The span benchmark only times the generic pipeline: shading, depth test, dither, the store into each back-buffer format, and the full span processor. It says nothing about the fast path's prebuilt colour-generation and combine kernels, even though those kernels do the shading and store work whenever the fast path is taken. That leaves us unable to compare the two paths, or to notice when a kernel slows down. I want those kernels timed over the same span length and framebuffer formats as the generic cases, reported in the same table, and filterable by name in the same way.

Today `Measure` takes a `SpanBench` and a `SpanProc`, pulls the context out of the bench, makes one warm-up call, and then fills `bench::kRuns` run totals. Each total grows in batches of `kCallsPerRead` calls until it reaches its share of `options.seconds`, and each call counts as `kSpan` units of work. Name filtering through `options.Wants`, the median, the printed row and the running total are all part of that one function. The fast-path kernels don't fit it: they are `FrSpanletProc` functions that take a mask and an `FrSpan`, not a `GlContext`, and they handle 32 pixels per call, not a whole span.

I don't want to copy the timing loop, so I'll pull it out into a template `Time` that takes the stage name, the format name, the work per call and any callable. `Measure` then becomes a thin wrapper that calls `proc(gc)` and still counts `kSpan` units, so the existing cases behave exactly as they do now. I'm renaming the loop variable from `run` to `one`, because the callable parameter now takes the name `run`.

The kernel cases don't need a window or a real framebuffer. A bare `GlContext` is enough, with `procs.extractTexels` and `procs.afterColors` set to `__glNullSpanlet` so the generation kernels don't chain on, plus a fixed env colour for the texture-env modes. A plain byte buffer of `kSpan * 4` serves as the destination memory. For each of 3-3-2, 5-6-5 and X-8-8-8 I'll set the colour iterators so that the colours cover most of the channel range across the span: red rises, green and blue fall, and alpha falls from 255. The per-pixel steps are multiplied by 32 to get the per-chunk "Big" steps. Texels and colours are filled with varied patterns so the kernels aren't working on constants.

A helper steps through the span in chunks of 32. For each chunk it points `span->pixel` at that chunk's offset, scaled by bytes per pixel, and points `ditherRow` into `__glFRDitherTable` at `x & 3`. It calls the kernel with a full mask, advances the colour iterators by the Big steps, and restores them at the end so every timed call starts from the same state. I'm relying on `kSpan` being a multiple of 32; that needs a check, because otherwise the last chunk writes past the buffer. The kernel slots come from `__glGenColorTab` and `__glCombineTab`, indexed by the fb type. I've picked a handful of slots that I believe are flat, smooth, smooth with alpha, replace, modulate, copy with dither, xor and two blends. Those slot meanings still need checking against the table set-up in the fr headers.

There's one edge case. Fields with 8 bits per channel never dither, so on X-8-8-8 I clear the 0x10 bit of the combine slot and time the plain copy instead. I'm assuming bit 0x10 is the dither bit, which fits the table's layout but should be confirmed. Each stage name needs to stay short enough that "stage format" fits in the 64-byte name buffer, and short enough for the 14-column stage field to keep the table aligned.

`main` gains a call after `MeasureStores`, so the "no case ran" check now also covers the kernel cases. The file's header comment gets a sentence describing the new cases. To verify, I'll run with a name filter that matches only one kernel case and check that exactly one row prints. I'll also run a full pass to check the generic rows still appear, and check under a memory checker that no kernel writes outside the pixel buffer.